When a part names a NEXTLOAD_SAMPLE, the recorded output should carry that sample as a bridge across the load of the next part. It should be silent until two seconds before the part ends, rise steadily up to the part's end, and fall away once the next part has loaded, going quiet again about a second later. Nothing checks this timing today, so a regression in the fade would go unnoticed in recorded videos.

The recording tests already cover keeping sound and pictures in step. No test yet looks at the loading sample that plays between parts. I want a small script with two parts of 4 seconds each. The first part names tone.wav as its NEXTLOAD_SAMPLE, and that file is a 20-second sine at 441. I record 8 seconds at 160x120 with pcm_s16le audio, so the samples come back exact. Then I measure loudness in quarter-second windows, which should give 32 windows. Checking loudness per window rather than individual samples keeps the test tolerant of small rounding at frame boundaries. The first 8 windows, covering up to 2 s, must be near silent, below 1e-4. Windows 8 through 15 must each rise by more than 0.01, and the level must pass 0.2 by the part's end.

Where exactly the fade-out begins depends on how fast the second part loads. So I leave the windows right around the boundary unchecked. I only require windows 17 to 19 to each drop by more than 0.01, and everything from window 21 on to be silent again. Windows 16 and 20 stay loose on purpose, so the test does not lock in a precise load time. The engine probably needs work so the sample actually fades in ahead of PARTEND and out after the next load. That code still needs a look.